The pool allocator spends the first part of every slot's 16-byte prefix on bookkeeping: an 8-byte link to the next free slot and a byte naming the size class. Free also has to read that byte from memory just before the caller's pointer to learn the class. I want a pool slot's prefix to carry nothing but the 4-byte header, with the class known from the block's address alone. That keeps the allocator's own state out of memory that sits next to caller data, so an underrun can no longer corrupt the free lists.

Today each pool slot starts with an 8-byte next-free link and a size-class byte, then 3 unused bytes, the header and the payload. The per-thread cache and the shared stacks thread their free lists through those links, and Free recovers the class from the byte in the slot. The pool is carved from 4 MiB chunks taken from the heap, and Free already keeps a bit per chunk so it can tell pool from heap by address. A chunk can still mix classes, and that is why each slot has to store its own class.

I make each 4 MiB chunk hold a single class and widen the per-chunk bit to a byte per 4 MiB of address space that names the chunk's class, with one value meaning "not pool". Free then gets both the store and the class from the address, as it already does for the store. A free list threaded through freed payloads would also free the prefix. But the shared stacks and the per-thread caches then hold slot pointers in arrays of their own rather than in the slots, which keeps allocator state out of caller-adjacent memory. The prefix becomes 12 unused bytes and the header, so payloads stay 16-byte aligned.

A few things need care. A chunk serves one class, so a 64 KiB class fills a chunk with few slots, and a small class needs its own chunk as soon as it is first used. The 4 MiB granularity of the table assumes chunks are 4 MiB aligned, or at least never straddle a table entry, and I still need to check that against how chunks come from the heap. The per-thread arrays need a fixed capacity, and a full array hands a batch back to the shared stack. When a thread exits it still returns everything it cached. Tests should pin several things: Free of a zero-byte block from each store, frees across threads, batch overflow and refill, the class lookup at chunk edges, the pool counters, and that writing into the 12 unused bytes leaves the allocator's lists intact.